A batch run can only be given a fixed bar diameter, whether through --bar or the per-row bar cell. Users want to write "auto" there and get the smallest bar that fits each footing, so they need not guess a diameter and rerun rows that fail. Design files should be able to carry that choice too.

Today row_bar starts with the run's --bar position. It reads the row's bar cell through read_bar_cell and keeps the position it settles on. Any word that is neither a catalogued diameter nor "-" makes the cell unreadable, and the message offers only bar_choices(). Once read_bar_cell returns kAutoBar for "auto", row_bar must not store that value as a catalogue position. It has to record a separate automatic flag and keep position at 0, so the fitting search starts from the smallest bar. I'm adding a given_auto parameter with a default of false, so callers that don't know about auto keep working. It covers the case where --bar auto is set and the cell is blank. The refusal message should also name kAutoBarWord.

Elsewhere, check_arguments has to accept auto. run_batch has to switch to run_row_fitting_bar when bar.automatic is set. The design file needs a sentinel value so it can write and read auto. Tests should pin down several things. "auto" and mixed lists like "auto 16 auto -" must read back correctly. "Auto" with a capital is refused. A blank cell inherits --bar auto. A plain numeric cell overrides it.